When the download of the Vardo Studio setup follows HTTP redirects, each redirect step leaves its response body behind as a file in the download folder. Only the final response should remain: either the real setup program or the real info page. This matters most when the server redirects in a loop.

Right now `vardoStudioSetupRedirected` deletes `m_downloadFilePath` in only one case. That is when the redirect count passes `MaxRedirects` and we are not in `m_infoMode`. On every other redirect the file written for that step stays where it is. A redirect body is never the setup program and never the info page. So a chain of redirects, or a loop that stops just under the limit, leaves one leftover file per step. In info mode even the too-many-redirects case keeps its file, because of the `!m_infoMode` guard.

I'll remove the file at the start of the slot, before counting redirects. That covers every redirect in both modes, and the special case inside the limit check is no longer needed. It still reports `m_downloadFilePath` to `vardoStudioSetupDownloaded`, which is fine since that path now names a removed file. I still need to check whether the code that follows a redirect reuses the same path, so that the next step writes a fresh file there. I also need to check that removing the file cannot race with a writer that still holds it open. A test should follow a chain of redirects, in both setup and info mode, and check that only the final body stays on disk. It should also check that nothing stays after too many redirects.